The "Lock Quarlo Desk" item in the PowerTune window's menu stays enabled even while security is off, when locking means nothing. It should follow the main window's own Lock Quarlo Desk action: disabled whenever that one is, enabled once security is on. Then the forwarded menu matches the main window instead of offering a dead command.

In TWindowActions::ForwardSecurityItems the security items (DBNavigator1, EnterSecureMode1, ShutOffSecuredFeatures1) are collected into the `security` list. On the menu's aboutToShow, each one takes the enabled state of the main window's action with the same object name. LockQuarloDesk1 is forwarded by a separate Forward call after that connect, so it never enters the list and never syncs. The smallest fix is to move it into the list. The existing handler then covers it, and I don't add a second handler or a special case. A short comment there notes why locking belongs with the other security items.

For the test, the FakeMainWindow has to provide a LockQuarloDesk1 action, or MainAction returns nothing and the item is silently skipped. In WorksWithTheMainWindow I toggle the main action off and then on. After each aboutToShow I check that the PowerTune window's action matches. Testing both directions matters: checking only "on" would pass against the current code, because the item is simply never disabled.